The B-macroblock mode decisions in the frame and field motion estimators are long chains of pairwise comparisons. Which prediction wins on equal distortion is implicit and hard to check. The choice should read as an explicit ranking with stated tie preferences, and every decision must stay exactly the same.

Today each estimator picks a B prediction by cascading tests. In `field_mb_estimate` and the second path of `frame_mb_estimate`, each branch wins only if it is strictly below every later candidate. So on a tie the last one in the chain wins. In the field case, if everything is equal it falls through to backward 16x8. The first path of `frame_mb_estimate` uses `<=` instead, so forward beats backward, and both beat interpolated. I worked through it: a strict cascade picks the last minimum, so a list in reverse order that keeps the first minimum gives the same result. I'll put a small candidate record and a first-wins minimum helper in this shared header. That needs `<cstddef>` for `std::size_t`. The "first listed wins" rule is documented there.

Each call site then lists its candidates in tie-preference order, with a comment stating that order. In the field estimator the SSE computation for each branch collapses into one interpolated path and one single-direction path. For the single-direction path I'll pick the search result and the reference by `mb_type`. Tests should check the winner on exact ties for each site, including all six values equal. They should also confirm that `vmc` matches the SSE the old chain computed.